The step players no longer start their clips through the audio engine's clip calls. The walker mixes each step on its own sample inside the render. The test rig still asks the engine which clips started, so the tests for the pattern and metronome players cannot see any clicks. The rig should report what is actually heard: which test clip sounded and on which sample. Tests should also be able to choose the clip length, so that steps placed close together can still be told apart. Without this, the exact-grid timing tests cannot check the new playback path.

Right now takeStarts drains engine().takeClipStarts() and maps each start's clip pointer back to an id by comparing it against sounds->clip(c) for every click clip. That only works when clips are started through the engine. With the walker, the pattern and metronome steps are mixed inside render by its own voice, so the engine's start record probably stays empty for them. The rig should not have to know how a sound was scheduled. It should judge by what reaches the device.

So I will read device().takeCaptured() and find onsets in the rendered sound. The buffer is interleaved stereo, so I step by two and look only at the left sample. Each test clip is a burst at its own constant level after silence. An onset is a nonzero sample that follows a zero one, and the id is recovered as 100 plus the rounded value of level times 32768 over 1000. That matches how writeTestClips probably encodes each clip's level, which I still need to confirm, because the rounding depends on it. The previous level and a running frame count are kept as private members across calls. That way a burst that spans two captures is counted once, and sample positions stay absolute rather than relative to each capture. This assumes capture begins at sample zero along with the engine clock, which is worth checking. The change also needs <cmath> for std::lround.

One edge case matters here. A clip that starts before the previous one has fallen silent produces no rising edge, so it would be missed. For that reason StepEngineRig gets a clipFrames argument, defaulting to 220, and passes it to writeTestClips. Tests with tight step spacing can then use shorter clips. The frmFlam tests should pin down both the id and the exact sample of each step on the grid, including the start offset of kStartSamples and when a rate change takes effect.